The business-object tests run against a private, simplified schema: short table names like ma_owner, ma_alias and ma_shape, and an audit layout that splits into audit_log plus audit_log_column. None of this matches the host database the application actually uses. The tests can therefore pass while the real persistence path fails. The test fixture should build its in-memory database on the real host schema with the same seed data, and it should go through the host data service. That way the table names, column names, audit rows and session user seen in tests are the ones production uses.

Today the fixture makes an SqliteSqlPort, runs BoSchemaSql() into it, and then seeds one record: shape 1, managed area 10, two owners, one alias, one county, plus nation and state lookups. The business objects, through TableDef, point at ma_owner, ma_alias, ma_county, ma_shape and so on. That whole world is self-consistent, but it is not the host schema. The host names these tables managed_area_owner, managed_area_alias, managed_area_county and shape. It spells has_shape as has_shape_ind, and it uses mapsheet_cd and local_jurisdiction_desc in its lookups. So green tests say nothing about whether a save against the real database would work.

The fix I want is to back the fixture with host::SqliteDataService opened on ":memory:". I'd rather not keep growing BoSchemaSql to mimic the host. A hand-copied schema drifts, and the host service presumably creates its own schema on open, which is the thing I actually want to test against. The business-object layer still talks to an SQL port, so I wrap the service in a DataServiceSqlPort rather than teach the stores a second interface. Tests keep calling port->Query and port->StatementCount as before. The fixture holds both db, for service-level operations like SetSessionUser and ExecScript, and port.

The seed data has to be rewritten for the host names. The host schema probably has constraints the toy one lacked. Shape rows carry an org_unit_id, and a persistence test expects 7 there. So I insert an org_unit row 7 first. d_nation gets an explicit column list instead of positional VALUES, since the host table may have more or differently ordered columns. The host may also write audit rows on any insert, perhaps via triggers or the service itself; I should confirm which. To make audit assertions start from zero, I clear audit_log at the end of the seed script.

Elsewhere, TableDef's child definitions move to the managed_area_* names and corrected lookup columns. Store::LoadRows becomes a thin wrapper over a more general LoadRowsWhere with custom where, params and ordering. The persistence tests swap table names in their COUNT queries. The audit test changes shape to match the host's single audit_log table. It then holds table_name, action, column_name, old/new value, user_name, org_unit_id and record_id per row.

Those audit checks compare text columns. So I add a Text helper beside Scalar that returns CStr of the first cell, which saves repeating port->Query(...).rows.at(0).at(0) in each test.

The tests should pin down a few things. A round-trip save against the host schema issues only the commit when nothing changed. New records get real ids only after commit, with org_unit_id 7 on the shape. Audit rows appear only for columns that actually changed, and also for a deleted owner, attributed to the session user set with SetSessionUser("carol", 7). Any preexisting audit rows from seeding must not leak into those counts.